A remote listing's purpose travels as a loose string of action words, and handlers test it by substring search. A word can match inside another word, and callers can misspell words without any error. I want listing requests and their handling to state their intent exactly, so that a directory listing always does what its caller meant.

In this file, RemoteOperationDone decides whether a deletion removed a directory by searching e.ActionText for the substring "DeleRmd". HomeDirFound asks for the start directory with the literal "SelectNode FDirHistoryNewMove". Elsewhere the remote pane now takes a structured listing purpose, and it reads the session's words through TActFlags::Parse and TActWord. So this controller has to follow. The deletion check becomes a parsed-flag test. A plain find would also match a longer word that merely contains DeleRmd, while parsing reads the words the way the session does. The home-directory request passes the shared kShowDir purpose in place of building its own text. That purpose is probably the plain show-and-select case.

I still need to check what kShowDir covers. The old string also carried FDirHistoryNewMove, and I have to confirm that the history behaviour survives, or is deliberately handled elsewhere. A test should pin down that deleting a directory still logs in the directory colour, and that deleting a file does not. It should also check that the first connection lists and selects the start directory.